The list model behind our grids has no test that pins down what it answers for a single cell. It should return the item's display text both for display and for screen readers, use the column's alignment, flag closed items, and return nothing for rows past the end. Without a test, a regression here would silently break accessibility or rendering.

TRecordModel takes its columns from SetColumns and its rows from the attached data list. Filtered items are skipped, so row 0 of the model is the first visible item, not record 0. The existing fixture test already checks that a plain list shows every item and maps items to rows. What nothing checks yet is the data() side: which text comes back for DisplayRole and AccessibleTextRole, how a column's Qt::AlignRight turns into an alignment value, probably combined with AlignVCenter, how the custom GridTableModel::ClosedRole reflects an item's Type (3 means closed here), and what an out-of-range row returns.

I'll write one table-driven test instead of several near-identical ones. Each case is a row, a column, a role and the expected QVariant, and a failure message names the failing case. To make the row mapping visible, I'll filter out record 0 so the test catches any off-by-one between rows and items. I'll mark record 2 as closed so there is one true and one false ClosedRole case. Row 29 is well past the end and must return an empty QVariant, not crash. The alignment case compares against QVariant::fromValue of the combined flags, so the model has to return exactly that type. If it doesn't, the model code needs adjusting.